When a snapshot is restored, the transmission lines' own records (their ends, travelling-wave rings, phase-domain ring pointers and delays, MFDTD counts, the line directory and the ENI client ends) should be checked against the case. A bad index should bring a clear refusal instead of a stray read in the run. These checks should belong to the lines themselves, the same way the device checks belong to the devices.

Today the lines header declares the per-step routines and use_line_services, which registers them with the readers and the network solution. The snapshot reader's check_restored_state checks the line ends, the directory and the phase-domain and MFDTD pointers itself. That puts lines-room knowledge in the snapshot reader, although the network room is supposed to reach the lines only through registered hooks. I want the lines room to own a check_line_records(const RecordChecker&) that does these checks. use_line_services will register it with the snapshot reader through the record_checks.h hooks, just as use_device_services does for the devices. In the header I only forward-declare RecordChecker inside wakro, so the header does not pull in network headers.

Some bounds need care. Nodes run from 0 (ground) up to mbus of the subsystem. A ring has at least one slot, and only lines of finite length have one. Phase-domain delays run from 1 to maxtauj, so shorter travels are rounded up. The conductor and term totals may not exceed the counts in use. The header comments and the snapshot header's description of check_restored_state need updating. Tests should pin one refusal per record kind, an out-of-range node for example, and a valid case passing.